The ready screen keeps track of which tab is shown, and which device the controls page shows, as bare integers. Code scattered through the launcher and its tests sets and compares them with magic numbers: 2 means the controls tab, 1 means the sticks page, and the tab count 5 is written out by hand in the tab bar. This is easy to get wrong and hard to read. I want both selections to use named values that follow the tab bar's order, so mistakes are caught at compile time. Tab switching, including shoulder-button wrapping, must behave exactly as it does now.

Today `current_tab` and `controls_device` are plain `int32_t` globals. In the tab bar, the shoulder buttons update `current_tab` with `(current_tab + 4) % 5` and `(current_tab + 1) % 5`. The loop over the tab labels runs `j < 5` against a `tab_keys` array sized 5, and it assigns `current_tab = j` directly. Elsewhere, `live_gamepad_view` checks `current_tab == 2 && controls_device == 1`, and the demo scenarios and tests set raw numbers. Nothing ties those numbers to the tabs they stand for.

My plan is to declare a scoped enum for the ready tab, with values in the tab bar's order starting from display at 0, plus a tab-count constant. A second scoped enum covers the controls device: buttons, sticks, keyboard. Scoped enums stop stray integers from being assigned or compared by accident, which is the point of the change. The cost is that the tab bar needs explicit casts, because it does arithmetic on the index. For the shoulder wrap I convert to an integer, step forward or back modulo the count, and cast back once. Going backward adds count minus one so the value never goes negative. `tab_keys` gets sized by the count constant, so adding a label without raising the count fails to compile. The click path casts the loop index, and the highlight test casts the current tab to compare with `j`. Both depend on the enum values matching the label order, so I keep the explicit numbering.

Every other writer and reader has to move to the new names: the globals' definitions, `live_gamepad_view`, the demo scenario setup, and the test fixtures. One test assertion still compares `current_tab` with the integer 0, which probably needs a look once the type changes. The wrap test should still check that left from the first tab lands on the last tab and that right from the last returns to the first.